When a satellite name is loaded, the report can show more than one "***" line for the same name, or flag a name that has not really changed. Names saved with NUL padding, or that differ from the list line only in letter case, should produce no line. A name that does change, including blanks in front that are dropped, should get exactly one line naming the stored name and the name the list line keeps. This keeps the report trustworthy.

Today `Read_Sat_Name` goes through `Cleaned_Text`. That helper reads the stored text, passes it to `core::Report_Value_Change` with the "iii - Sat Name" label and the Upper_Name character set, and stores the result back padded. `Read_Sat_Name` then trims the result and calls `core::Report_Text_Kept` on it against what `kept` gives. So the same field is reported twice. `Report_Value_Change` probably writes its own line for the cleaning. `Report_Text_Kept` can add a second one when the list line keeps less. The comparison also starts from raw stored text. Because a save pads with NULs, and the set upper-cases, padding or case alone can probably look like a change.

I want a single comparison with one report. First I take the stored text up to its first character outside printable ASCII and drop the trailing blanks, using `core::Strip_At_Null` and `core::Trim_Trailing_Blanks`. I keep the blanks in front, because the list line holds none, so losing them is a real change. I clean a copy with `core::Clean_Text` using the set, trim it, and store it back padded. Then I call `Report_Text_Kept` once. Its first argument is the stored name, upper-cased with `core::Upper_Text` when the set's `To_Upper` is on, so case alone never counts as a change. Its second argument is `kept(cleaned)`. Once this is done `Cleaned_Text` has no other caller here, so it goes away. The header comment on `Read_Sat_Name` needs rewording to match.

Tests should cover four cases. A lower-case name gives no line. A NUL-padded name gives no line. A name with leading blanks gives one line. A name with refused characters that the list line also shortens still gives exactly one line. The stored record should end up holding the cleaned name, blank-padded.